Today, pointing the program at any existing directory is enough to start it, even one that is plainly not a game folder, such as an empty directory or the wrong path. Start-up then carries on with every picture and the font missing, and the only sign of the mistake is a stream of per-picture warnings and a blank or broken window. The program should refuse a folder that holds none of the game's font or start-up pictures. It should exit with a clear error naming the folder, so that a mistyped path is caught at once.

Right now the command-line entry point only checks that the game folder is a directory. It makes the path absolute and moves on. Form_Load then looks up each start-up picture through pf.gameFile. It keeps the paths for FTS, Mode_M, Menu_M, P_Button and Submenu_M in a local Picture list. Any file that is missing only produces a warnOnce message, and the glyph file "font\\word_t." is looked up inline. Nothing ever decides whether the folder is a game at all.

I want one early check with a single error. The check has to ask about the same files start-up reads, or the two lists will drift apart. So I'm moving the picture paths and the glyph path into file-scope constants in the start-up file. Form_Load will index its own array of surface pointers against that path array, with a static_assert tying the two sizes together. A free function, holdsGameFiles, declared in the form header next to the class, maps each path with mapGamePath against a given directory and checks std::filesystem::exists. It can't go through pf.gameFile, because there is no Platform yet when the arguments are checked.

The rule is "any" rather than "all". A partial or damaged game should still start and show its existing per-file warnings; only a folder with none of these files is rejected. The exists call takes an error_code, so an I/O error counts as missing and does not throw. Tests should pin down three cases: an empty directory is refused with the "is not a game folder" error, a directory with only the glyph file is accepted, and a directory with only one picture is accepted. They should also check that Form_Load still warns for each missing picture.